When a program writes a text that ends in a lone lead byte of a double-byte character, the window shows garbage. The system takes the end marker for the missing trail byte and reads on past the text. This happens for a button, label, edit box, combo box text or a combo list item. Such texts should reach the windows in whole characters only, with the dangling lead byte dropped. The model should still hold exactly what the program wrote, so reading the text back returns the original bytes.

The kit probably passes a control's text to the system exactly as the program wrote it. With a double-byte code page, a final lead byte such as "\xDE" or a trailing "\xB0" pairs with the terminating zero. The system then treats the zero as a trail byte and reads beyond the string. A plain-text name read from the file ends up as exactly one lead byte, so this is not hypothetical. I'll trim at the boundary where text goes to a window, using a helper like rt::whole_characters. It cuts at the first zero byte and drops a last lead byte that has no trail. I won't trim in the model, because ui::text must keep what was written. That also means write-backs and comparisons still see the real bytes. Each path that hands text to a window needs the helper: set_text for every control kind, and the combo's item adding.

The helper needs to pair bytes from the start, so that "\xB0\xB0\xB0" keeps two bytes and drops the third. It must keep 0x80 and 0xFF, which are characters of their own. The kit test should cover a button, a label, an edit and a combo. For each, it checks that the window shows the trimmed text while ui::text returns the written text. It also reads the last combo list item through CB_GETLBTEXT, after checking its length fits the buffer.